When Corvane is already running, starting it a second time hands the command line to the running one, and the second process learns only that its request arrived. So a command like `corvane --list` in a terminal cannot print what the running Corvane knows. It also cannot fail with a proper exit status or an error message. The second start should receive the running instance's answer: an exit status, output text and error text. That answer must survive the local connection intact. It must also still work against an older running Corvane that only acknowledges.

Today the hand-off between the two starts is one-way apart from a fixed acknowledgement. The first instance takes the request, and the second start ends as Handed with nothing to show for it. To let the first instance answer, I give the instance messaging an encoded reply, TInstanceReply with an exit code and two texts. The single-instance side then needs a way to set an answer, plus a reply() that the second start can read once start() has returned.

I build the reply as the existing acknowledgement followed by a body, rather than as a separate message type. An older first instance sends only the acknowledgement. A newer second start can then read that alone as the empty reply. An older second start sees the acknowledgement at the front and is content. After the acknowledgement comes, probably, a status byte and two length-prefixed UTF-8 texts. Because the status is a single byte, anything larger is clamped, so 300 becomes 255.

decodeInstanceReply needs to separate three cases: incomplete, complete and invalid. It takes a flag that says whether the connection has ended. Any prefix is Incomplete while the connection is still open. When the connection has ended, a cut-off prefix is Invalid, except the bare acknowledgement. These are also Invalid: trailing bytes, a declared length beyond the limit even before the data has arrived, malformed UTF-8, and a start that is not the acknowledgement. The early length check matters because a hostile or broken peer must not make the reader wait for, or allocate, gigabytes. On the sending side, text longer than maxReplyTextBytes is cut at a character boundary, never in the middle of a multibyte sequence. The request side probably needs a similar check, requestCarriesAll, that reports whether a request fits whole. A short --list fits, while a 5000-character argument does not. I still need to check what the caller does when a request does not fit.

The tests should pin down several things. A round trip keeps tabs, newlines and non-ASCII text. Every prefix is judged correctly in both connection states, and the legacy acknowledgement reads as the empty reply. The huge-length, bad-UTF-8 and foreign-start inputs are all rejected. An overlong run of two-byte characters loses exactly its trailing ASCII character. Alongside these, an end-to-end test should confirm that the second start receives the first instance's answer, and that a request the answer handles does not also land in the received queue.